The compressor's search tunes only the quantisation scale. At the highest passing scale the next scale step often drops the score below the floor in one jump. That leaves a write well above the floor and bytes unsaved. We want the search to also raise the RDO rate λ at that scale, so it can land closer to the floor within the same run budget, for both full-size and sampled searches.

Right now the full-size search brackets the scale with bracketSearch. It then calls nextRefinement while probes_.size() is under fullSizeRunBudget. refinedScale interpolates between a pass and a fail, and it stops when the pass is within closeEnough of the floor or the bracket is narrower than 2. At the top passing scale the source's small steps all grow together, so the next scale falls past the floor. Raising λ lowers the score in small steps, so I will try λ at the highest passing scale before refining the scale. Only an upper failing λ is missing. With no failure yet I triple λ, capped at a largest value of 1000, and stop when the pass is close enough or already at the cap. Once a λ fails, the same interpolation as refinedScale applies. So refinedLambda reuses it, with λ carried in Probe::scale, and closeEnough moves to namespace scope to be shared.

The λ runs are not probes, so the budget needs a separate count (rateRuns_) added to probes_.size(). The sampled search gets a small extra allowance after it. Every λ write goes through best_.offer. I skip the whole step when the preset's rdoLambda is 0. The tests should pin down tripling, the cap, the close-to-floor stop, aiming from a pass/fail pair, and the too-narrow pair.